The tests for what the module shows are heavier than they need to be. To check visible rows they power up a real controller on a virtual clock, replay init commands and wait out busy times, so a timing or command-decoding change can break a test that is really about rendering. Some rules have no test at all. The cursor must vanish while the address counter points into CGRAM. Character codes must turn into pixel rows: the custom glyphs are reachable twice, and ROM glyphs include the yen sign at 0x5C. I want these rules checked directly against a described controller state.

Right now the visible-rows fixture builds a VirtualClock and a live LcdController, advances past kPowerOnBusyMicros, sends 0x38 three times, then 0x0C and 0x01, and steps 5000 µs after each write. Fill then writes digits through the data register, and the tests shift the display with 0x1C and 0x18. Every assertion about what ends up on the glass first goes through busy-flag timing, instruction decoding and address-counter handling. Those parts probably have their own tests. Here they only add ways for a rendering test to fail for an unrelated reason.

VisibleRows already takes controller states (the fixture passes lcd.State() and other.State()), so I can set up the state by hand. A helper returns a two-line, display-on state whose DDRAM holds '0'..'9' repeating from the start of each line, computed as cell % kTwoLineLength % 10. A free Rows function renders a size from one or two states, with the second controller defaulting to an empty, display-off state. That replaces the fixture and the clock, and the Clock.h include can go. I could keep the fixture and just add cases, but a test that sets displayShift to kDdramBytes - 3 says "three to the right" more directly than three shift commands, and it is also independent of how the controller counts shift direction.

The cases are the old ones plus the missing one. A shift of three wraps each line on itself to "78901234". With a shift of 2, blinkOn set and the address counter at 0x43, 16x1 shows the cursor at column 9. That is line 2, position 3, minus the shift, placed in the second half. It also shows that blink alone is enough to draw a cursor. Controller 1 stays dark in 40x4. Then the new rule: with target set to AddressTarget::Cgram, the same state draws no cursor. For one-line mode, the second half goes dark and line 3 of 16x4 continues line 1 with "6789012345678901". Display off blanks everything. I need to check that VisibleRows already hides the cursor for a CGRAM target. If it does not, it has to.

Glyph lookup also needs a test, and it may need writing or exposing next to VisibleRows. The test stores a pattern in CGRAM slot 3 and reads it back through codes 3 and 11, because codes 8 to 15 mirror 0 to 7. The last byte of the pattern is 0xE1, so only the low five bits may come through. An empty slot gives all zeros. 'A' gives its full ROM pattern with an empty eighth row, and 0x5C starts with 0x11, the yen sign rather than a backslash.

For the layout test I am simplifying Describe. Instead of snprintf into a fixed buffer with hex addresses, it joins std::to_string pieces, so addresses read in decimal: 0x40 becomes 64 and 0x14 becomes 20. A comment on the 16x1 case keeps the hex meaning. Out-of-range sizes now go through Describe and must give an empty string. The loop over every size already checks rows[0].Width() by row count against the size name, so the separate check that size 2 is named "16x1" adds nothing. I need to make sure sizes -1 and kModuleLayoutCount still yield no rows, and that ModuleSizeName still returns "" for them.

The tests should pin down four things. They should cover the segment layout of the irregular sizes and per-line wrap-around under display shift. They should cover cursor placement, including blink-only, with no cursor while the target is CGRAM. They should cover dark commons in one-line mode, and glyph rows: CGRAM mirrored, masked to five bits, then ROM.